The test fixture that builds a JPEG carrying an EXIF thumbnail only ever writes baseline JPEGs, and it always embeds a thumbnail. That leaves real cases untested. Cameras and editors often save progressive JPEGs, and plenty of files carry an orientation tag with no thumbnail at all. The fixture should be able to produce both kinds, so tests can check that orientation and thumbnail handling hold up for them too. Existing callers must keep working unchanged.

Today JpegWithThumbnail encodes the main picture through the shared written helper at quality 95. That helper gives no way to ask for a progressive scan. So I'll encode the picture directly with a QImageWriter into a QBuffer, keeping quality 95 and calling setProgressiveScanWrite with a new progressive argument. The thumbnail itself still goes through written, since its scan type doesn't matter for the case I want to cover. The EXIF assembly always chains the picture directory to a second directory. That second directory holds tags 0x0201 and 0x0202, the offset and length of the thumbnail, followed by the thumbnail bytes. When the thumbnail is null that chain is meaningless. In that case I'll emit just the header and picture.bytes() with no next-directory offset, so the block holds the orientation alone. I don't invent a separate fixture for this, because the existing function already builds the orientation directory.

The new parameter goes last and defaults to false in the header, so existing calls keep their baseline output. The header comment needs updating to describe the progressive option and the null-thumbnail behaviour. The APP1 segment length and its placement right after SOI stay as they are. I should check that picture.bytes() with no argument really ends the chain; that is probably its default. Tests should pin two things. First, a progressive file still yields the correctly oriented picture and thumbnail. Second, a thumbnail-less file still applies its orientation and reports no embedded thumbnail.